Decompressing a large codec stream uses much more memory than it should. The record is read into one buffer and then decoded from a view of it, so the whole record stays held on top of the pass outputs. Peak memory should stay near twice the largest pass output, so big files restore without running out of memory.

Today ReadAndDecode reads the record into a platform::TBank and passes DecodeRecord a span over it. The bank lives until ReadAndDecode returns, and the span overload cannot release or reuse that storage. So the record sits in memory beside every buffer the passes allocate. I will add a DecodeRecord overload that takes a std::vector by value, plus recordLength, the number of leading bytes that hold the record. The decoder then owns the buffer and can reuse it as pass scratch, and no copy is made. I keep the span overload so existing callers still work. I pass the length separately because the vector may end up larger than the record.

On the caller side, I read with TStream::ReadBytes straight into a std::vector, compare the byte count it returns with the expected length, and std::move the vector in. That lets me drop the t_bank.h include. The cast from int64 to size_t assumes recordLength is non-negative; that is probably checked upstream, but it needs a look. Tests should check that both overloads give identical output and status on valid and corrupt records, that the pass callback fires once per pass, and that a vector longer than recordLength decodes correctly.